The program's other XML readers, the playlist importer and the editor for the directory file, parse on their own, so their documents escape the nesting and size limits that Quillmap's reader enforces. They should go through that same reader. To do so they need two things it does not give today: the encoding named in a document's XML declaration, and where each tag sits, both its line and column and its exact bytes, so the editor can work on the original text. Their errors must also say whether a document broke a limit or is simply malformed, with the line and column given separately.

Today the reader is meant to be internal to Quillmap. Its handler receives only start_element, text and end_element. When the depth limit is hit, on_start builds a message with the line and column baked into the text. When expat fails, fail() concatenates XML_ErrorString with ": line …, column …". A caller cannot tell a limit breach from a broken document, or read the position back out, without parsing the message. Nothing passes the declaration's encoding on, and nothing says where an event sits in the bytes.

I'll add a declaration hook to the handler with an empty default body, so the existing handlers in xml_element.cpp and extractor.cpp keep compiling unchanged. It is wired through XML_SetXmlDeclHandler and forwards only the encoding, which may be nullptr. For positions I'll put a place() query on the reader rather than widen every callback. It returns line, column, byte offset and byte count from expat's current-event functions. It clamps a negative index or count to 0, and the count is 0 for the end of an empty-element tag. Handlers call it only during their own callback. stop() records that place when it stops, so fail() can throw an over_limit error whose line and column are the spot where the limit was hit. The depth message then drops its own position text. Expat's amplification-limit error also counts as over_limit, and every other expat error is not_well_formed. XmlReadError needs a constructor taking the kind, message, line and column. Its single-string form is probably still used, for example by the station catalogue's read_whole_file, so it must keep working. The header comment should also say that other readers now use this reader.

Tests should check these points. The encoding is reported when the declaration names one, nullptr is passed when it names none, and the hook is never called without a declaration. Slicing the input at place()'s offset and size returns the whole tag. Too-deep nesting gives over_limit with the right line and column, and a malformed document gives not_well_formed.